A place name written solid with its apostrophes dropped, such as "Chingpu", is not reported as ambiguous today, even when the table holds it only with marks ("Ch'ingp'u", Qingpu). Hyphenated names with dropped marks already get flagged. Solid names should get the same treatment: the report should give the marked reading and also note the as-written reading (Jingbu). Plain conversion should still follow the text as written.

In MatchKeysAcrossWords, a run is skipped when it is not a candidate, is inside a unit, has fewer than two syllables, already has a word value, is solid, or writes marks. Skipping solid runs means a one-word spelling like "Chingpu" never reaches the lookup of degraded keys through DegradedOf. The mark-bearing entry "Ch'ingp'u" is never found, so the report shows only the as-written reading. Taking the run.solid condition out of that guard lets solid runs through. The other checks still apply. Short runs stay out because of the syllable count, and texts that write marks stay out because of WritesMarks. I think that is enough, and I don't need a separate path for solid words.

The existing "Peitou"/"Peit'ou" case still needs a look. That name is held both as written and with marks, and its outcome should not change. For the test I'll add a Report("Chingpu") case with one entry, result "Qingpu", alternatives "Qingpu as Ch'ingp'u; Jingbu as written". I'll also check that Convert("Chingpu and Ch'ao-chou") gives "Jingbu and Chaozhou", so plain conversion still follows the text where it writes marks elsewhere.